The main window owns all of DCC today: the pending offers, the transfers window, the open-transfer list and the chat-offer handling. This bloats it and ties DCC to the form. DCC should live in its own per-connection object that the form reaches, so it can be understood and tested apart from the form. The tests should follow the new home.

TMainForm currently holds PendingDccOffers, the Transfers window and OpenTransfers(), along with the offer and chat helpers. Those helpers take a TMainForm& and reach back into it for windows, nick comparison and status output. I am moving this into a DccService. It is built from the TServerConnection and uses that connection's Ui and Profile. Its offer queue gets its ask, accept and error callbacks in its constructor. The form is left with a Dcc pointer. I choose this over keeping thin forwarding members on TMainForm because forwarders would keep the form as the owner in name and hide the dependency.

What else has to change is every caller. In the messages test, the pending-offer count after a framed DCC SEND now goes through Dcc->PendingDccOffers, and that file needs the dccservice header. The DCC and transfers tests need the same edits for Transfers and OpenTransfers. The behaviour the tests pin down stays the same. With EnableDCCFileTransfer on and auto-accept off, one offer is held, either in the pending queue or in the held lines. Transfer rows and open transfers should also be unchanged.